The command-line column chooser only accepts --period values of month-year, month-quarter or quarter. The time-series import can now also work out seasons straight from dates (month, quarter, week of year, day of week), and it can number seasons by a plain frequency with no key column at all. None of this can be reached from the command line. --period should accept date-month, date-quarter, date-week and date-weekday, and it should also accept a number of seasons. A --first-season option should say which season the first value falls in. Combinations that make no sense should fail with a clear message, so that users find out before they get a wrong series.

Today PeriodCode compares the --period text against three literals and returns 0, 1 or 2, which are hard-coded indices. Anything else falls through to nullopt, and ChooseColumns then reports "--period takes month-year, month-quarter or quarter." The import side now has a TSeasonalPeriodLength enumeration that includes the date-based kinds and a Frequency kind. The dialog's PeriodLengthItems also lists them, and TTimeSerieChoices has SeasonalFrequency and SeasonalFirstSeason fields. The command line is the only entry point that is missing them. I'll base PeriodCode on a table of name and enum pairs instead of magic numbers, so the codes can't drift away from the enum. Any text that ParseInt accepts maps to Frequency.

A number needs more checks than a name does, so I'll put them in a separate ChooseFrequency helper rather than crowding ChooseColumns. I won't repeat the allowed range here. I'll ask SeasonalPeriod(Frequency, n) and treat 0 as invalid, so the limits stay in one place. The error text has to state a range, though, and I'm assuming it is 2 to 366, which needs checking against kMinSeasonalFrequency and kMaxSeasonalFrequency. A frequency numbers the seasons from the first value, so giving a --season-key with it is a contradiction, and I reject that combination. --first-season defaults to 1 when left at 0 and must lie within 1..N. On success the helper sets SeasonalSupport together with the frequency and first season, because a numeric period only means something when seasonal support is on.

There are edge cases. Negative or zero numbers parse, but SeasonalPeriod should reject them. A first season larger than N is refused with a message that names the actual upper bound. --first-season given without a numeric period is meaningless, so after handling the period I reject it whenever SeasonalFrequency is still 0, and that also covers runs with no --period at all. I'm assuming options.firstSeason defaults to 0, which I should confirm where the options get parsed. The error for a bad --period has to list the new names and mention a number of seasons.

Elsewhere, the option parser has to gain --first-season, and the usage text probably needs updating. Tests should cover each new name mapping to its enum value and a number mapping to Frequency. They should also cover rejection of an out-of-range frequency, of a frequency combined with a season key, of a bad first season, and of --first-season without a numeric period. The happy path should check that SeasonalSupport, SeasonalFrequency and SeasonalFirstSeason come out set.